Right now the two simulator programs, the programmer simulator and the reader simulator, are tested only for what they answer on the port (in the replay tests) and for the reader's own tag decoding. Nothing checks their basics as programs. A broken help text, an unknown option that is quietly accepted, a port link that never appears, or a stop that crashes or leaves the link behind would all go unnoticed. I want one smoke test per simulator that covers these basics, since the test suite relies on both simulators.

Today the file checks that the reader simulator and the program agree on hand-built frames. The simulators as processes are never exercised. SimProcess and ReaderSimProcess already start a simulator, expose Running(), Link() and ErrorOutput(), and report Available() when the binary was built. What I need is a way to stop the process with a chosen signal and get its wait status back. So SimProcess gets a Stop(signo) that forwards to the underlying process and returns -1 when there is none. ReaderSimProcess probably needs the same thing; I still have to check it.

I'll write one templated SmokeTest over the process class and call it for both binaries from a single test. That way the two simulators get the same checks and there is no copied code. It skips when the binary isn't built. It runs --help and expects exit 0 and a usage line of the form "<basename> [options]". I take the basename from after the last '/' in the path. It expects --no-such-option to fail with a nonzero exit. It starts the simulator and asserts it is running, with its stderr shown on failure. It sends SIGTERM and expects a normal exit with status 0. Finally it expects the link to be gone. That last check pins down that a clean shutdown removes the port link, which matters because leftover links would break later runs. GTEST_SKIP inside the helper only returns from the helper, so the second simulator is still tested when the first one is missing. The file's header comment should also say that the file now holds these smoke tests.